Several test and source files are out of step with the project's formatting rules. Long EXPECT_THAT/ElementsAre calls, aggregate initializers and using-declarations are wrapped and ordered by hand instead of the way the formatter lays them out. Because of this, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test expectations, so later edits produce clean, focused diffs.

In the launch tests, two assertions build their ElementsAre argument lists by hand. One is ItemWithoutButtonSkipsPlaceholderAndFlagButStillStarts, and the other is RecordsLogsAndShowsNoticeInsteadOfWelcome in the HotKeyFailureTest suite. The arguments are aligned under the opening parenthesis, and the "started pid=" concatenation is split across lines. The formatter would instead break right after EXPECT_THAT(, put logMessages() on its own line, and pack the expected strings into the available width. That lets the started-pid expression fit on one line. I'll reflow both calls to match that layout.

The other files need the same kind of fix. The using-declarations should be sorted so that ::testing::ElementsAre comes after the platform ones. The NotchCase and ProblemCase initializers should be bin-packed or broken one argument per line. The doctor test's EXPECT_EQ and EXPECT_THAT need reflowing, as does the kRecentLineKeywords array.

I'm only changing whitespace, line breaks and the order of using-declarations. No string literal, argument order or expected element changes. For instance, the ordering of "flag " + flagUS + " source=us", c.error and the INFO window line stays identical. Reordering using-declarations has no semantic effect. Verification is a formatter dry run over the touched files, which should report nothing. After that, the full test suite should still pass unchanged, since the assertions are the same.